Imported text that is not in the Western code page is lost today. Non-Latin characters in UTF-8 or UTF-16 plain text, and in RTF \u characters, come out as question marks because everything is forced into the default code page. Those characters should survive import in their own script's code page, with each line given a matching character set. This lets Greek, Cyrillic, Hebrew and other scripts open intact.

Right now the importer has only PutChar, which takes bytes. Before text reaches it, every Unicode character goes through store::kDefaultCodePage: the UTF-8 path converts the whole file that way, and the RTF \u handler maps each value with UnicodeToByte at the default page and writes '?' when it fails. Even uppercasing uses the default page. I want the engine itself to take UTF-16 units and keep the current code page, charset and keyboard layout as state. When a character does not fit the current page, MapUnicodeChar picks the page for its script, and the engine switches to it. Decoding stays in the readers; the engine owns the per-line charset.

A line has only one charset, so switching pages when the pending text or the unended line already holds upper-half bytes has to break the line first. Otherwise old bytes would be read as letters of the new page. Pure ASCII can just take the new charset. Every line-making path (StartLine, PlacePending through LayOutText) then has to stamp the charset once one has been chosen, while files that never leave 1252 stay unflagged. The readers need a UTF-16 decoder that handles both BOMs. Tests should cover Cyrillic in UTF-8, a mixed Latin-accented and Greek line splitting in two, and RTF \u with a negative parameter.